When the footnote memo window stores its text back to the memo file, it silently overwrites that file even if another program changed it after the memo was shown. Other edits are lost. The user should be asked first and be able to overwrite the file, keep both versions, or keep editing.

Today the memo window reads the file in showFile and keeps only whether it could be read, whether it existed and the text that was read. storeOrDrop writes the memo with saveMemoFile without checking the file on disk. The same happens when SyncToMemoFile switches to another page's memo, because syncPageMemo stores the shown memo first. Nothing records the file's state on disk, so an outside change cannot be noticed. I want to keep a FileState from the shared filestamp helpers, taken when the file is shown. The editor window is getting the same helpers for its page check, so both windows can ask the same overwrite/keep-both/cancel question. Before a store, I compare the file with that state. If the user keeps both, the memo goes to a free name beside the file and the user is told the name.

Cancel must leave the window open and skip the switch entirely. After our own successful write, fileAtOpen_ has to be refreshed, or the next store would flag our own change. An empty caption skips the check. In the switch path, syncPageMemo needs to know the memo was already stored beside, so it does not write over the changed file too. Tests should cover these cases: an unchanged file writes silently, an outside change prompts, Cancel writes nothing, keep-both leaves the original untouched, and two successive saves do not prompt.